The player tests that re-run the test binary as a child process each do their own fork, exec, environment setup, pipe handling and reaping. The two-monitor start test waits for its child with no limit, so a child that hangs stalls the whole test run instead of failing. The stop-request test carries its own pipe and kill-on-timeout logic, and the two tests differ in how they treat a child that never ends. I want both tests to start and reap children in one shared way, with a time limit on every wait, so that a stuck child makes the test fail and not hang.

Today TwoMonitorStartPlacesTheWindowOnTheSecondMonitor forks, sets QT_QPA_PLATFORM to the offscreen config and kChildVariable in the child, and execs /proc/self/exe with a gtest filter for PlayerProgramChild.TwoMonitorStart. The parent then makes a blocking waitpid call with no timeout. If the child hangs in Qt start-up, the test never returns. TheStopRequestEndsThePlayerInOrderWhileAModalWindowIsUp repeats the fork and exec, adds a pipe whose write end it passes through kStopReadyVariable, reads one byte to learn that the modal window is up, and then polls waitpid with media::WaitUntil. On timeout it kills with SIGKILL and reaps. That is the only reason this file includes platform/media/test_probes.h.

The problem is duplication and uneven care. One test has a bound and a kill path, the other has neither, and any new child-process test would copy one of them. I want a small test-only helper, in a header under app/, that takes the child test's gtest filter, a list of environment variables, and the name of the variable that carries the ready pipe's file descriptor. It should offer a wait for the ready byte and a bounded wait for the end that returns the raw status as an optional, empty if the child did not end in time. Its destructor should kill and reap any child still running, so an early ASSERT return cannot leak a process. I prefer that to extending media::WaitUntil at each call site, because the kill-and-reap cleanup is exactly what each test gets wrong on its own.

For the two-monitor test I give the end wait two minutes. That is generous for an offscreen start but still finite. The helper always opens a ready pipe, so I pass a variable name such as ZR_PLAYER_TWO_MONITOR_READY_FD even though the parent never waits on it. The child test probably does not need to read it, but I need to check that an unused inherited pipe end does nothing odd there. For example, the helper should close the parent's write end so a read sees end-of-file when the child exits. I remove the config file after the wait as before, and I check in order that the status is present, that the child exited normally, and that the exit code is 0.

For the stop test the order of checks changes. Before, it read the pipe, waited for the end, and only then asserted that the ready byte came. Now I assert readiness first, with the same "no modal window came up" message. If that fails, the helper's destructor must take care of the child, so the destructor is essential. The timing still starts after readiness, the bound stays CTerminationWatch::kOrderlyEndLimit plus twenty seconds, and the five-second expectation and the comment about kForcedExitCode stay as they are.

Edge cases for the helper are an exec failure, where the child exits 127 and the status check catches it; a read on the pipe interrupted by a signal, which should be retried; and waitpid returning -1 with EINTR. Setting the environment must happen in the child only, between fork and exec, so the parent's environment stays clean across the loop over modes.

The tests themselves pin the behaviour down: both must still pass with exit status 0. If practical, I would add a check in the helper's own small test that a child which never signals or never ends gives an empty optional within the bound and leaves no zombie behind.